Saving a horizon mask, the alert rules, or records as CSV reports failure as a plain true or false. The reason comes back through an optional out-parameter that callers may skip. Kind and message are then lost. These saves should hand back the full write status, as the atomic file write already does. That way callers and tests can tell what went wrong, and a failed rules save visibly leaves the old rules in force.

Today WriteHorizonFile, WriteAlertRules and WriteRecordsCsv each call WriteFileAtomic and get back a TStatus. They copy only its message into *why, if a pointer was passed, and return saved.Ok(). TAlertCentre::SaveRules passes its own why pointer straight through. The kind of failure is thrown away, and every caller has to declare a string just to learn why. I'd rather return the TStatus itself than keep the bool and add a second out-parameter for the kind. The status already carries both kind and message, and callers can test it with `!saved` in an if-initialiser.

The headers then need uStatus.h. The callers that need updating are the horizon window's export and save, the alerts window's Save, SaveRecordsCsv, and the round-trip test, which should print written.message. SaveRules must return the failing status early, before it touches the stamp, the Rules or the plan, and return TStatus::Success() at the end. A test should make the rules file read-only and save. It should check for an ioError with the "cannot write …: the file is read-only" message, one rule still in force, and the file bytes unchanged.